Reopening a model file (.vlm) from the recent files menu does not bring back the model. The entry is opened the way a plain data file is. Choosing a recent model should restore it with its data, just as opening it from the command line does, and that model should then return to the top of the list.

Each recent-file command is enabled when `ex().openFile` exists and its index is inside `recent_.names`. When chosen, it calls `openFile(name, 0)`. That is fine for a data file. A model, though, needs its mappings and calculator settings read as well as the data it names. Sending it down the data-file path probably loses all of that. The list can hold both kinds, because a model opened from the command line gets listed after the data file it loads. The recent entries therefore need to go through `openModel`. I expect that opener to pass plain data files on to their loader, but I still need to confirm it does. If it does, I can keep one path and skip checking the file extension at the menu.

The enable check must test `openModel` rather than `openFile`, and the index guard stays in both lambdas. A test should start the program with a model, open some other data, and then reopen the model from its recent entry. It should check the hit count, the axis attribute mappings, and that the model is back at the front of the list.